The server answers IHAVE, CHECK, TAKETHIS and the inoculation command with "500 invalid command", so peers cannot feed it any articles. A transit news server is useless until these work. Each command should behave as peers expect. IHAVE offers an article and gets "send it" or "already got it", then "got it" or a refusal. CHECK says whether a message-ID is wanted. TAKETHIS always reads the article that follows and then accepts or refuses it. Inoculation records a message-ID as already seen. Large articles, empty articles and over-long articles must not desynchronise the connection.

Right now every reception command is a stub that calls Respond with kReplyInvalidCommand. The acceptance side is now in place: PrepareForMatch, AddArticleToFile, the history lookups through CheckSeen and the precommit table. So what is missing is the layer that takes the command line, reads the article off the wire and passes it into that pipeline.

I want to read the article in place in the context's buffer, with no copy, because the pipeline already works from ctx->buffer and articleLength. The reader loops on PostRead and searches for CR LF "." CR LF with memmem, starting from scanFrom so old bytes are not searched again. When the buffer fills it grows once, to 1048576 bytes, if it is still under 1044479. Past that the article is marked invalid. I still have to consume it to find the end. So I drop everything except the last four bytes, which may be the start of a terminator split across two reads. An article that is just ".\r\n" at the front of the buffer is its own case. I set articleLength so that adding the five-byte terminator length wraps to 3, and the clean-up then removes exactly those three bytes.

Each command has its own flow. IHAVE validates the ID and moves the buffer past the command line. It answers 435 if the article is in history, and also 435 if another connection already holds it in precommit, which counts as a precommit save for that peer. Otherwise it answers 335 and receives the article. CHECK bumps its counter and answers 439 for a bad ID, 438 when the article is seen or held in precommit, and 238 otherwise. TAKETHIS is stricter. The article follows no matter what, so an invalid ID must still be read past and then refused. That ID is not entered into precommit under its half-parsed key. TAKETHIS sets the streaming flag, and the shared refusal then picks 439 in streaming mode and 437 otherwise.

After the reply, a clean-up step moves the buffer past the article and its terminator. If the buffer had grown and what is left now fits in kContextBufferSize, it shrinks back, so one large article does not pin a megabyte per connection. The match data must be freed on every path out of the pipeline, including early returns. I use a small RAII guard for that so no branch can forget it. Inoculation validates the ID, calls InnoculateHistory and returns 1. I still need to check how the dispatcher reads that return value compared with the 0 the other commands return.

The reply table in the command module probably needs a look so that the 238, 239, 438 and 439 replies carry the message-ID correctly. The check and takethis counters live there too. The pipeline itself gets its own tests against a real history, store and group database in a temporary directory.

For this file, tests should cover these cases:
- a terminator split across two reads;
- an empty article;
- an article longer than the growth limit, which is refused while the following command is still parsed correctly;
- TAKETHIS with a malformed ID, which consumes the body and answers 439;
- a repeated IHAVE answered with 435;
- CHECK answers for a fresh ID versus a precommitted one;
- the buffer returning to its normal size after a large article.